Two problems come from reading rows back from the data file. First, a stored text that begins with U+FEFF comes back without that character, so the text read differs from the text written. Second, when a read has to wait for another program's write lock, the wait cursor stays up after the read goes through. Texts should round-trip exactly, and the cursor should return to normal once the wait is over.

Today Recordset::textAt takes the column's byte count and hands the bytes to QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it, so a value whose first character really is U+FEFF loses it. Going by the byte count keeps embedded NULs, and that has to stay. So I decode through a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. I also make it Stateless, because every column is a complete, separate text and no state should carry over between calls. A NULL column still returns a null QString.

The connection now installs a busy handler that calls BusyCursor::Show on the first retry while waiting out a lock. The matching restore belongs straight after sqlite3_step in Recordset::step. Putting it there covers a step that returns SQLITE_ROW or SQLITE_DONE as well as one that fails, and it runs before any error is raised. Restore is probably harmless when nothing was shown, but I still need to check that. Tests should cover two things. A value starting with U+FEFF, and one holding NULs, must read back exactly as stored. And a read that waits behind another connection's write transaction must leave the cursor restored afterwards.